Two problems with the discrete samplers need fixing.

First, on evidence that is hard to explain, such as a hidden chain of hundreds of steps where each step has an observed child, the weighted samplers still report beliefs. Nearly all of the weight then falls on one to ten samples, and the posteriors can be off by almost 1. These runs should instead fail with an error that states the effective number of samples, and leave the hidden nodes without values.

Second, outcomes with probability well below 2^-15 are drawn as if their probability were 2^-15, or are never drawn. Their frequencies should match their actual probabilities.

Right now a weighted sampler on a discrete network adds up its weights and normalizes, however those weights are spread. Take a hidden chain of 500 steps, each with an observed child, and 10,000 samples. The weight ends up on a handful of samples, and their configurations become the reported answer. The hybrid sampler already protects against this. It computes an effective count, sum squared over sum of squares, and refuses with -2 when that count is below the larger of a floor and samples/1000. The discrete samplers have no such check. I plan to move that test into the shared sampling core as TooFewEffectiveSamples and LogTooFewEffectiveSamples, so both paths use one rule and one message. The hybrid code keeps its -2 code.

The discrete weights are stored with an exponent unit (WeightSums::Raise), so a plain double sum could overflow or lose precision. For that reason EffectiveSampleCount holds the sum and the sum of squares in that scaled form, and Value applies ldexp with twice the sum's unit minus the squares' unit. If either total is not positive, Value returns 0, which is treated as too few. The samples > 1 guard stays inside the shared predicate, because a single sample cannot be told apart from a degenerate run. Each discrete weighted sampler probably needs to clear this count at the start of a run, feed it every weight, and return -5 before writing any beliefs. I still need to check each sampler's loop to find the right place for that.

The second problem comes from how an outcome is chosen. The uniform had an exact 0 replaced by 1e-7 and an exact 1 by 1 - 1e-7, then was compared against a running sum. The test notes describe it as effectively one number of 15 bits, so any probability under 2^-15 came out as either 2^-15 or zero. The test notes say a prior of 1e-7 with a posterior of 1.5e-7 came out near 3.6e-5. Both QNL_discreteSampleDistribution::Sample and the outcome-expression draw will call a shared FirstAboveRunningSum, which reads further random bits when the first cell does not settle the choice. When it returns a negative value, the caller falls back to the last outcome, as it does now.

The first test goes over chains of 500 and 4 steps, built with the hidden-chain support and checked against forward-backward. On 500 steps it expects every weighted sampler except propagated importance sampling to return -5. It parses the number that follows the fixed message prefix with strtod, and requires that number to be at least 1 and below samples/1000. It also requires the last message to be kNoSamples and every hidden node to be invalid. Propagated importance sampling draws from the chain's exact messages and keeps hundreds of effective samples, so it should still answer, within 0.15. On 4 steps every sampler answers, within 0.05. This catches both a refusal that is missing and one that is too eager.

The second test puts a rare outcome first, in the middle, and last in a three-outcome root above an observed binary child. It runs 10^6 samples across logic sampling, likelihood weighting, importance sampling and backward sampling. Each sampler is compared with the closed-form posterior, within five standard errors of the expected count plus one.

The draw change affects every caller that depends on the old replay, which is why the function-table Bernoulli test now replays only while none of the next numbers' cells of width 2^-15 holds the chance. The Beta range tests near 0 and 1 probably need a look as well.